When a disc is verified against its catalogue and the catalogue holds checksums, the progress window should behave the way it does while a new disc is being catalogued. The number of entries and the megabytes read out of the total should appear under the label, and the bar should advance with the bytes read. Today this behaviour is only confirmed for the create path. A verify could show a stalled or empty bar through a long checksum read and nothing would flag it. Verify should match create, and that should stay pinned.

The existing test, TheProgressWindowCountsTheBytesRead, covers one route only. It adds a 9'000'000-byte BIG.BIN to the fake disc and hooks the walker's byte listener with a binary semaphore, so the reading holds at its first partial count. It waits for the progress dialog to show a label ending in " read", then records the label's second line, the value and the maximum before releasing the gate. Ctrl+B with checksums ticked in CCreateImageDlg drives it. The expectations are "7 entries" over "x.x MB of 9.0 MB read", a maximum of 1000, a value of held*1000/total, and one message, "Search finished!!!".

Verify Disc (cmd::kVerifyDisc) also reads every file when the catalogued disc has checksums. A user watching it deserves the same byte-counting window, and verify also has to supply the total up front for the bar to mean anything. Whatever makes verify feed the byte listener and the progress label is probably a separate change. This test is what should hold it in place.

Rather than write a second test with the same semaphore and dialog plumbing, I'll turn the body into a table of cases. Each case has a name for SCOPED_TRACE, a lambda that starts the operation, and the opening of the message expected at the end. The first case is the existing create flow. I rename its label from "Big" to "Backup", probably because a catalogued image is needed for the second case. The second case selects the first child of m_hImageRoot, answers the source prompt with AnswerSource("Verify"), and triggers the verify action. It expects "Nothing differs: the disc reads as it was catalogued." Verify only makes sense after create, so the order of the table matters.

The per-run state has to be fresh each time through the loop. That means the semaphore, the held atomic, the total and the captured label, value and maximum. A binary semaphore can't be reset cleanly, and held's compare-exchange against zero only fires once, so both live inside the loop. I clear messages.shown at the start of each case. After each case I reset the byte listener to empty so that a stale lambda capturing dead locals is never called later. The locale switch to en-US still wraps the whole loop and is restored once at the end.

The message check has to loosen. The verify message may carry more text after its opening sentence, so I assert exactly one message and compare a prefix of length c.said.size(). ASSERT_EQ on the size inside a loop returns from the whole test on failure, which is acceptable here. The second case depends on the first having catalogued the disc anyway.

The expected label is the same in both cases: 7 entries and 9.0 MB. So I'm assuming verify counts the same tree and the same byte total as the create walk. If verify counted entries differently, the regex would catch it, and that is exactly the mismatch I want to surface. The value check, held*1000/total, makes sure the bar reflects the first held count in both cases rather than staying at zero.